Exact lookups such as VLOOKUP(...,FALSE) and MATCH(...,0) into a large table of literals rebuild their lookup index on every recalculation of an open sheet. This is wasted work when the table itself has not changed. The index of a line of literals should persist across recalculations. It must be discarded as soon as any edit touches that line, so results always match a fresh evaluation. That includes edits past the table's area, clears, and formulas written into it.

Right now every path in SheetRecalculation builds a fresh EvalContext: recalculate_all, recalculate_formulas, and evaluate_reached, which apply uses. Anything the lookup code indexes dies with that context, so each recalculation pays again to index unchanged columns and rows of literals. I am adding a KeptLineIndexes member, line_indexes_, to SheetRecalculation, since it outlives every context. Each context gets it through keep_line_indexes before evaluate_all_cells, on all three paths, so none of them silently rebuilds. EvalContext holds only a pointer, which stays null when nothing is kept, so other users of the context keep today's behaviour.

Invalidation belongs in apply. It is the only place inputs change. At its start, after ensure_indexed and before take_changes, I call line_indexes_.forget(change.cell) for every changed cell, so a stale index can never serve the recalculation that follows. Forgetting by cell rather than by the table range keeps the rule simple. Any index whose line contains the cell goes, even if the write lies past the looked-up area. I think a formula landing in the line is handled by the indexing side refusing lines that have_formula, but I still need to check that in lookup_index. The test should cover a column table with a gap and a row table. It should walk through a changed value, a value moved above its old row, text in the gap, a clear, a write past the area, and a formula written in. After each change it checks full equivalence, and again after recalculate_all.